While capturing or converting on a very busy bus, the window freezes once per second. A whole second's worth of trace lines is written to disk in a single batch on the statistics tick. Lines should go to disk steadily as frames decode so the UI stays responsive. Write failures must still be reported.

Right now the pending trace lines only reach disk in two places. The statistics timer's flush calls writePending, and onProcessEvents writes them when a long decode yields to the event loop. On the densest bus a second of lines runs to megabytes, and writing all of that on the tick holds the window for 50 ms or more. If events are never processed, everything lands on the tick. My fix is to write in slices from the decoder callbacks. After onFrameDone and onTrafficInterruption, once pendingBytes reaches a threshold, the session writes into m_writtenOffsets. The tick then hands those offsets to the frame table as it already does. Slicing happens only when the trace keeps its rows, and the BX tick already decides that from converting or a trace-file backup. I'll move that decision into the session so both places share one rule. That needs a pendingBytes accessor on the writer.

A failed write between ticks has nowhere to report itself. I'll latch a flag that writePending returns and clears, and reset the flag on start. onProcessEvents currently ignores a write failure, so it should set the same flag. A test should subclass the session so onProcessEvents does nothing, then decode thousands of frames. It should check that the file already exceeds the slice size and that what is still pending is below it. Finally, there must be one offset per frame, and sampled offsets must point at the right line.